When something other than a regular file sits at a key's lock name, such as a FIFO or a symbolic link that may point into the key itself, a save must fail at once with a clear message and leave the store untouched. Today, if inspecting the opened lock fails, the real system error is dropped and the failure reads as "no regular file". I want the actual cause reported, and tests that pin down the FIFO and link cases, including the exact failure text and that nothing on disk changes.

In openLockFile, after opening the lock, the code runs fstat and rejects anything that is not S_ISREG. When that check trips, it picks the errno to hand back with S_ISREG(info.st_mode) ? errno : 0. But info starts zeroed. If fstat itself fails, the mode is not a regular file, so the error becomes 0. If fstat succeeds, we only reach this branch when the file is not regular, which also gives 0. So the errno branch can never be reached, and a real fstat failure gets reported as if the lock were simply the wrong kind of file. The 0 is probably what the caller turns into "it is no regular file".

The fix is to keep whether fstat succeeded in its own flag and build the error from that. If fstat failed, keep its errno. If it succeeded but the file is not regular, use 0. I am not adding a new error code, because the 0 convention and its message are probably relied on by the caller, which still needs a look. Only the fstat-failure case gets its own errno back.

The test goes in RegistryReplaceTest. For each case, I remove the lock name and then create either a FIFO with mkfifo or a symlink to the key's a.val file. Then I call replaceKey. The call must return failure with step createKey. For the FIFO, the text must be "opening the lock '<path>' failed: it is no regular file". For the link, it must end in strerror(ELOOP), since the open probably refuses to follow links. The test also confirms the call returns rather than blocking on the FIFO. Afterwards the load must still give "old a", the lock must still be a FIFO or a symlink, and a.val must keep its old bytes, so nothing was written through the link. The test adds the <cstring> and <functional> includes it needs.